The inflate-by-size benchmark no longer describes or measures the reader's decoder as it now works. Ours decodes into the thread's workspace, grown in place, and keeps those pages for outputs from 64 KiB instead of copying them onto the heap. The benchmark still takes a heap peak for every stream, which flatters ours on large ones, and its resident peak does not count reuse of memory the decoder holds back. Its comments still describe the old copy-out path. The printed figures should be fair on both sides, and the large-stream rows should include a big stream of page text with some noise.

Today `InflateOurs` keeps the result of `dw::InflateZlibOrThrow` in a `std::string`. The decoder is changing to return a `dw::ByteBuffer`, so that binding has to change. A `const` buffer is enough, because only `data()` goes to `DoNotOptimize`. `PeakResident` calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs`, reads `VmRSS` from `/proc/self/status`, runs the work, then reads `VmHWM` and returns the difference. The per-stream loop takes `PeakHeap` for every stream and the resident peak only from 65536 bytes up.

The decoder is changing underneath this. It now decodes into output pages that grow in place, and from `dw::OutputPages::kOwnPages` the output simply is those pages, with no heap taken. A heap-peak ratio against libdeflate's output-sized allocation would then show ours as nearly free on large streams, which is meaningless. So I take the heap figure only below `kOwnPages`, and from there on I rely on the resident peak alone. I use the library's constant instead of the literal 65536 so the two cannot drift apart. If a row has no short streams, the heap column prints "-" the same way the resident column already does. The header text says the heap ratio applies under 64 KB.

The resident measurement also needs rethinking. Freed output pages are now kept for reuse, just as the allocator keeps free heap. If I trim only the heap, libdeflate has to fault its pages in again while ours reuses pages it already holds, and ours looks cheaper than it is. So I release both before measuring: `malloc_trim(0)` for the heap and `dw::ReleaseSparePages()` for the decoder's pages. For the measurement itself, the inflate tests now include `tests/support/resident_peak.h` as well. I use its `testsupport::ResidentPeak` here rather than keep a private reader of `/proc`, so the test and the benchmark measure the same way. It probably takes its baseline when constructed and reports the high-water mark above it from `Bytes()`. I still need to check that it clamps at zero as the old code did.

The long comment on `PrintInflateBySize` still describes the size being found "by counting a stream that outgrows it" and ours zeroing bytes past what it moves. Neither holds any longer. Ours as a reader calls it decodes into the workspace, keeps the pages of outputs from 64 KiB and copies shorter ones out. Ours told the size decodes straight into a string of that size. Neither side fills its storage before decoding. In the timing rounds, libdeflate and ours told reuse freed heap, and ours as a reader reuses its freed pages, so none of them faults once warm. I rewrite the comment to say exactly that. The comment above `MinorFaults` adds nothing, so I drop it.

The large-stream set lacks a big, ordinary case where the page-growing path matters most. I add "page text with noise" from `Sample(3)`, described as 10 MB of page content with a tenth of noise, and extend the comment above the list to match. I should confirm that `Sample(3).front()` is that stream.

Correctness is pinned down by the inflate tests rather than by the benchmark. They decode each case into both a string and a `ByteBuffer`, require the two to be equal, and bound each one's spare capacity by `InflateSpare`. The short-output heap test checks that streams below `kOwnPages` take heap of their size only, and that longer ones take none. The benchmark just needs to build, run every row, and print "-" where a column does not apply.